The sky-grabber test hand-writes its own CameraSites.txt and cam42.txt. It uses a layout and key names that differ from the files the shared station test helpers produce, such as "Pitch H" instead of "Pixel pitch H (um)". The test should get its camera files from the shared writer, so they match the files other tests use. It still needs its own frame rate and a V-only spectral response.

WriteCameraFiles streams two files by hand into the folder. CameraSites.txt gets one line for camera 000042 at latitude 45.0, longitude 75.0 and height 0.2, pointing at cam42.txt. The parameter file has the given frame rate, B = 0, V = 1, R = 0, I = 0, and key names of its own. The shared station::WriteSites already writes sites and parameter files from a SiteSpec. It names them cam%06d.txt and fills in the frame rate, but it hard-codes B, V, R and I to 1. That does not suit this test, because its picks of the catalog's brightest stars assume a response of V alone.

I'll add a spectralBVRI array to SiteSpec, defaulting to {1, 1, 1, 1} so other callers keep their current files, and have WriteSites print it with %g. The test then passes camera 42, 45.0, 75.0, 0.2, the frame rate, and {0, 1, 0, 0}, checks the return value with EXPECT_TRUE, and streams the error. The parameter file's name changes to cam000042.txt and the station code and name become the defaults. That should be fine if the grabber reads the file name from CameraSites.txt, which still needs a check. The existing tests should pass unchanged, and that pins this down.